The PageViewScenarioTest fixture reads the skin's border colors without first establishing which skin is in effect for this tree. A skin chosen by an earlier test in the same program can leak in and make the test order-dependent. The fixture should use this tree's own skin.

In SetUp the fixture builds the page tree, asserts three leaves, calls LoadUserSettings, then reads colors_ from ReadSkinBorderColors and asserts that ActiveSubWndBorder differs from SubWndBorder. Nothing in that sequence re-reads which skin is selected. If skin selection lives in process-wide state, which is probable, an earlier test that picked a different skin leaves it in place. The colors then depend on test order, and the inequality assertion can pass or fail by accident.

My fix is to call ReadSkinSelection, from core/wnd/MenuBarSkin.h, after LoadUserSettings and before reading the colors. That way the selection comes from this tree's settings, whatever ran before. I'd rather re-read the selection than reset a global in a teardown elsewhere, because every test that reads colors then stands on its own. I still need to check that ReadSkinSelection relies on the settings LoadUserSettings just loaded. A useful check is to run the test after one that selects another skin and confirm the colors come out the same.